When the cache file is written, its points come out in whatever order the cache container holds them. They do not come out in the order they were evaluated. A run that reads the file back, for example one resumed from a hot restart, therefore numbers the points differently. Among equal points it can then report a different "first evaluated" point than an uninterrupted run would. The file should list its points in evaluation order, so that a resumed run behaves like one that never stopped.

Today `writePoints` walks `cache._cache` and prints every point whose BB eval is good for the cache file, in the container's iteration order. That order has nothing to do with when the points were evaluated. On reading, `readText` simply inserts each point and assigns it no evaluation order. So after a restart, ties between equal points are broken differently from the original run. I'll collect the qualifying points as pointers and order them by `getBbEvalOrder()` before printing. I use `std::stable_sort` so that points with equal order keep the cache's relative order. That includes points read from an earlier file, which probably all carry a zero order unless they were numbered on reading.

On the reading side, each accepted point gets `setBbEvalOrder(++cache._nbBbEvalRecords)` before it is inserted, so the file's listing order becomes its evaluation order. Points read this way sort first when written back, ahead of ones evaluated later in the run. I still need to check that the evaluator's own numbering continues from `_nbBbEvalRecords` and does not collide with it. A test should write a cache, read it back, write it again, and confirm the file keeps the evaluation order. It should also check that among equal points the reported best matches an uninterrupted run.